The weapon box in the HUD is drawn the same whatever the player's language, so an English player sees no name for the gun they carry. Each weapon's box should name it in the player's language. Two new voice lines, mcAvioneta and mcEstibador, also need subtitles that exist in both Spanish and English and fit within their audio. The shipped-data tests must hold all of this to account, so a missing English weapon image or a missing subtitle translation fails the build instead of reaching players.

The shipped-data test builds its list of expected GUI names in LookedUpNames. Each name carries a flag. GUN, SHOTGUN and THOMPSON currently sit in the group flagged false, next to MARCO, NUMBERS and the fades. FONDO_MANDO, EXPEDIENTE_X and the others in the group flagged true are probably the names that also need an _INGLES variant. The GUI table now gives each weapon a Spanish label and an English one: PISTOLA/PISTOL, ESCOPETA/SHOTGUN, and THOMPSON in both. The pause HUD case expects GUN_INGLES when English is on. So the three weapon names belong in the true group. Otherwise the test will not require the English image, and a missing one would only show up as a blank box for English players.

I keep the Thompson in the true group even though its label is the same word in both languages. The game still looks up THOMPSON_INGLES when English is on, so that image has to exist. Leaving it out because the text happens to match would open a gap that nothing catches. I move the names between the existing groups and keep the same loop structure, so each name still appears exactly once.

For the subtitles, the voice table now has mcAvioneta.ogg and mcEstibador.ogg. They go with the objectives: bringing down the plane, and hitting the docker in the square. EverySubtitleKeyHasLinesInBothLanguagesWithinItsDuration lists every key it checks, so I add both. The test should then require that subtitulos.xml has Spanish and English entries for each key, and that every line falls inside the clip's duration. If the data gets only one language, or a line runs past the end of the clip, the test fails.